After a flash write, the device stays in its monitor, and the user has to restart it by some other means before the new firmware runs. A `--run` option on `write` should start the new firmware right away once the write succeeds. The tool should report that the device restarted and exit cleanly.

Today the write command sends only the changed blocks and finishes as a full write. After that the device probably stays in its monitor waiting for more commands. There is no way from the tool to tell it to jump into the freshly written image, so the user needs a separate step. I want `write --run` to do the write as usual. Once it succeeds, the tool should tell the device to start the firmware and print a line containing "restarted". The start should probably be sent only after the write's checks pass, so a spoilt write never gets run. The argument parsing for write needs to accept the flag ahead of the file name, and the monitor protocol needs a start request. The test device also has to understand that request, leave its monitor, and record it.

A test should start the device and write a 2048-byte pattern with `--run`. It should expect exit code 0 and "restarted" in the output. It should then check that the simulated device process itself exits with 0 and that its status reports firmware_started as true. That last check proves the device really left the monitor, rather than the tool only printing the message.